Some MTK-style loggers store their records in a variant layout. Their positions are floats, and the height is stored in three bytes. In one family of these loggers, the height and speed slots swap places, and speed is kept in centimetres a second. Today these memory images are sized as standard records and cannot be read. They should open and produce the same log as a standard image.

Right now FixedFieldsSize adds up a fixed byte width for each format bit, so every record is sized as the standard layout. In the variant layout, latitude and longitude each take 4 bytes instead of 8. One 4-byte field shrinks to 3 bytes. In the plain variant, that field is the height. In the swapped family, the height slot holds a 4-byte speed and the speed slot holds the 3-byte height. Because of that, the 3-byte field sits under FieldSpeed's bit in the swapped family.

The function keeps its per-bit table and receives a layout. For Standard it returns early, so standard sizes stay exactly the same. For the variant layouts it subtracts 4 for each position field present, and 1 for whichever bit carries the 3-byte height. A format that has neither of those bits gets only the position reductions.

Other callers need updating. The parser's RecordSize and the dump writer's RecordSize should pass the layout and the field bits with the variant flag stripped. The parser's per-bit offset for the SID word probably needs the layout as well. Tests should check that a variant image of each family parses into the same log as the standard image.